The command-line tool can find problems with check, but it gives users no way to get their data back out of a damaged archive. I want a recover command that salvages what it can. Items whose parent folder is lost should still land somewhere reachable. The exit status should tell users whether every file came back whole.

Right now the dispatcher walks the kCommands array, which lists create, info, ls, put, get, rm, mv, mkdir, compact and check. PrintUsage ends by saying exit status is 0 for success, 1 for an engine error and 2 for a usage error. The recover command itself is probably defined in its own file. Here I only need to wire it in. That means declaring kRecoverCommand in the tool header next to the other extern TCommand declarations, then appending it to kCommands. Adding it to the array rather than special-casing it in main keeps dispatch and help listing uniform, assuming both walk the same array.

The help text needs more than a new name. Exit status 1 now carries a second meaning. For check it means problems were found. For recover it means a file came back with missing ranges or was lost. I'll spell both out so scripts can interpret the code. I'll also document that items whose folder is lost go into /lost+found/ as RECORD-NAME, because users have to know where to look.

A test should confirm that the recover command dispatches by name and that the usage output includes the new exit-status wording and the lost+found note.